When an attribute value holds a numeric character reference far past U+10FFFF, such as `&#` followed by dozens of digits, gumbo does not turn it into U+FFFD. Its number overflows, so the address it reports differs from the decoded source text. Today the differential oracle calls this the generic "source position of a value does not hold the value" fault and still compares the bad address. This case should be named as its own known gumbo fault. The value's span should be treated as uncertain rather than compared. Links after it on the page must still be checked as normal.

In `GumboLinks`, for each link attribute the oracle finds the value's raw source text. It decodes that text with `DecodeHtmlText`, falling back to the raw text if decoding fails. It then compares the trimmed result with gumbo's trimmed `a->value`. A mismatch raises one fault about the source position not holding the value. After that the link is still pushed into `result.Links`, unless its `original_value` pointer is already in `seen`. So when gumbo wraps a huge reference instead of giving U+FFFD, the oracle blames the wrong thing and keeps an address that is probably wrong.

I will add a small scan over the raw text for `&#`. It takes an optional `x` or `X` and then reads decimal or hex digits. For hex it lowercases each digit before turning it into a number. It builds the value in a `std::uint64_t` and stops as soon as the value exceeds 0x10FFFF. Checking after every digit keeps the accumulator from overflowing itself, however long the run of digits is. A bare `&#` or `&#x` with no digits gives zero and is not flagged. I check for this only when the decoded text and gumbo's value already disagree. That way the new, named fault appears only when the overflow could explain the mismatch. Any other mismatch still gets the old message.

When the case fires, I report a fault whose text begins "a numeric character reference far past U+10FFFF overflows". I also add `offset` to `offset + raw.size()` to `result.Unsure`, so the comparison side skips that span. A local `overflowed` flag stops the link from being pushed. I leave `seen` untouched for it, since the link is never recorded. Marking the span unsure seems better than simply dropping the link. It says that gumbo's answer there is not trusted, rather than pretending nothing is there.

The test should add a page with an href holding a decimal reference of many digits, followed by a plain second link. The fault list must include the new fault text. The second link's address must still be reported as usual.